Reading stock movements for a date range only works on SQLite. The query depends on the implicit rowid and on SQLite's loose typing, so against a PostgreSQL store the movements report fails. It needs to work on both engines, in the same order.

Right now StockMovements::read prepares one of two hard-coded SQLite statements, with or without an Alsat filter. Both order by Tarih and then rowid. PostgreSQL has no rowid, so the prepare fails and read returns nullopt. The same engine assumption shows up in OfficeTable's pragma_table_info column lookups and in the rowid references in export and import. Those all move to the database's dialect too. The row key on PostgreSQL is "Sira", and its column listing leaves out Sira and Anahtar.

I'm moving the statement text into SqlDialect as movementsInRangeSql(bool oneDirection) and picking it with SqlDialect::of(stok). That keeps read's binding order exactly as it is now: alsat if present, then from and to. I'm not adding engine checks inside read, because the other office code already goes through the dialect. The SQLite text is unchanged. The PostgreSQL version casts the placeholders to text and integer so the driver's untyped binds resolve.

Tests should cover three things on each engine: a range read returns movements ordered by date and then insertion order, filtering by direction keeps only that Alsat value, and both bounds are inclusive.